The test that asks a time log for every tick in random order, and compares each answer with a straight run from tick 0, only covers a log of plain walkers. A creature that keeps its state apart is meant to have its kept ticks stored as compact keys rather than as a whole copy per tick, and the log reads such a tick through a different path. That path needs the same exhaustive check. The check should also confirm that taking an independent copy of a past tick gives the right state, both for ticks still kept and for ticks stepped from a key frame.

Today the `Replay` helper is fixed to `Walker<Kind>`. Both its `start` and its `TimeLog` hold that type, and the any-order test builds a `Replay<2>` directly. `KeyedWalker`, whose `SaveKey` and `LoadKey` move `x` and `speed` in and out of a small `Key`, is declared much further down the file in its own anonymous namespace. Only the later tests about dropping keyed frames use it. So nothing runs a keyed log through random jumps, sweeps, look-aheads and live play.

That gap matters now because the log's cache of kept ticks is becoming a type chosen by the creature. Plain creatures keep one whole copy per slot and lend it in place, with owned false. A `TimeLog_Keyed` creature keeps an array of keys. `Borrow` loads the key into the log's own copy and reports owned true. `Lends` is always false, and `Copy` builds a new creature from `like` and loads the key into it. Those are different code paths with different aliasing rules, and the strongest test in this file should drive them.

Copying the test body for a second walker type would double a long, fiddly loop. Instead I'll give `Replay` a second template parameter `W` that defaults to `Walker<Kind>`, so every existing use keeps compiling unchanged. I'll lift the loop into a function template `CheckEveryTickInAnyOrder<Kind, W>`. The existing test becomes a one-line call with `Walker<2>`, and a new test calls it with `KeyedWalker<21>`. `KeyedWalker` must then be declared above `Replay`, so I'll move it up and remove the later definition. The later keyed-frame tests still see it because it now comes earlier in the file. Using a distinct kind, 21, gives the keyed walker its own inline static `moves` counter, so its step counts don't mix with the plain walker's.

One risk is that the keyed test silently exercises the plain cache if the walker stops satisfying the `TimeLog_Keyed` concept. A `static_assert(TimeLog_Keyed<KeyedWalker<21>>)` in the new test turns that into a build failure.

I also want the loop to cover `GetCopyAtTime`, which has had no random coverage. After each checked tick `t`, I'll ask for a copy at `t - t % 70`. That tick is at or before `t`, so depending on how far back it is, it is either still in the cache or has to be re-stepped from its key frame. The check compares its `x` with the straight run and deletes the copy, since the caller owns it. For the keyed cache this probes that `Copy` gives an independent creature rather than the log's own state, which the next `Borrow` overwrites. For the plain cache it probes that a copy is not the slot itself. The look-ahead through `GetPosAtTime` stays, now typed as `W*`.

What the tests should pin down is that both kinds of log give identical answers for every reading path: shown, at, planned either way, look-ahead, and copy. The straight run is the reference throughout. The failure messages carry the tick and the path so that a mismatch can be traced. The rest of the file should need no changes beyond the move, but I'll run the whole suite afterwards.